The three end-to-end suites (the run test, the command-line test and the Excel-to-PDF test) each carry their own copy of the same setup. Each builds a fixtures folder, starts a QGuiApplication where needed, records the default printer and checks after each test that the printer is unchanged and that no LibreOffice of ours is still running. The copies have drifted: some check the printer lookup result, some do not. I want one shared frame so every end-to-end test gets the same fixtures and the same after-test checks.

Today each fixture class derives from testing::Test and repeats the same pieces. SetUpTestSuite creates a ScratchFolder, calls makeWorkbooks and writes its own pictures: red.png and green.jpg in RunTest, photo.png in CommandLineTest, none in ExcelToPdfTest. Only RunTest creates the QGuiApplication. CommandLineTest chmods the folder to 0755 through ::chmod. The TearDown checks differ too. RunTest and CommandLineTest call defaultPrinter().value() without checking ok(), while ExcelToPdfTest asserts ok() and also checks the reference profile's processes.

I'll put a base class in the shared test helpers file next to makePicture, and define its bodies here. It takes the union of everything the suites do: it always creates the QGuiApplication (guarded by instance()), makes all three pictures, and opens up the fixtures folder's permissions. For that I'll use QFile::setPermissions with owner rwx, group rx and other rx, which matches 0755 without raw POSIX calls. SetUp and TearDown take the stricter ok()-asserting form. ExcelToPdfTest's extra reference profile stays supported through a member list, otherProfileUrls, which is appended to the server profile before the leftover-process check.

The subclasses must call E2eTest::SetUp() first, so REQUIRE_PELLUCOR still skips before anything else runs. TearDown must keep the IsSkipped early return. Each subclass drops its own spooler, before, fixtures and fixture(), since the base now provides them; the char* overload of fixture keeps existing call sites compiling. I should check that these suites still build and pass, and that the reference profile's processes are still included in the leftover-process check for the Excel-to-PDF tests.